The graphics header, and the sources around it, do not follow the project's formatting style. Some declarations are wrapped well short of the column limit, a trailing comment is out of alignment with its neighbours, and switch cases sit flush with the switch keyword. Bring these files in line with the configured formatter so that later changes produce clean, reviewable diffs with no behaviour change.

In the header, gxtkOvalSegments and DrawSurface2 are wrapped earlier than the column limit allows. The comment after `int blend = -1;` does not line up with the comment on `bool texturing` just below it. The matching definitions in the sources repeat the same early wrapping: gxtkOvalSegments, DrawSurface2, ReadPixels, WritePixels2 and c_Image::p_Init2. In DrawBatch the case labels sit at the same indent as the switch. All of this probably dates from before the current formatter settings, which appear to use a roughly 100-column limit, aligned trailing comments and indented case labels. Running the formatter over these files as they stand would produce unrelated churn.

I plan to run the formatter over all of these files together, not hand-edit only the header. That keeps each declaration and its definition wrapped the same way. Only whitespace and line breaks change, so signatures, parameter names and order, and logic all stay identical. The DrawBatch re-indent is the only larger hunk, and braces and control flow there stay as they are. No new test is needed. The checks are that the existing build and tests pass unchanged, and that a second formatter run over these files reports no differences.